A fiscal-year start from the settings record that is no real date (month 0, day 0, 30 February, month 13) is only guarded in the last-complete-fiscal-year calculation. Every caller of FiscalYearStart should count the calendar year instead, so period boundaries agree and no report gets a meaningless date.

Today LastCompleteFiscalYear checks the start itself with FiscalMonthValid and FiscalDayValid and resets both to 1 before calling FiscalYearStart. It then builds the from and through dates from the year of that result. Other callers of FiscalYearStart probably do no such check, so a bad settings record can give them a different, or invalid, boundary. I'll move the fallback into FiscalYearStart: when the month or day is not a valid start, it uses 1 January. With that in place, LastCompleteFiscalYear needs no guard of its own. Through becomes the day before FiscalYearStart(today), and from becomes FiscalYearStart(through), which also avoids rebuilding dates from raw month and day values. I'll also say in the header comment that an invalid start means 1 January.

The tests should pin 0/0, 2/30 and 13/1, each for 30 June 2026. All three should give 1 January 2026. The existing valid cases, such as a 7/15 start, must still give the same results.